One namespace, tool_execution, currently holds everything: the chat client and stream parsing, the transcript types and the agent turn loop. That makes it hard to tell which code owns what. Callers and tests should reach each piece under a namespace named for its concern.

Today this file lives in namespace tool_execution. It uses ChatClient, SseReader, StreamReply, StopSignal, ModelError, ThinkSplitter and the transcript's Message, TextSink and Transcript without qualification, because all of them share that namespace. I am splitting the namespace by concern. Model-server talk goes to model, stored messages go to transcript, and the turn loop itself goes to agent. This file then opens namespace agent and brings in only the names it actually uses from model and transcript, through using-declarations at the top. That keeps the body, process_agent_turn_streaming among it, unchanged. I could qualify every use inside the body instead, but that would churn hundreds of lines for no behavioural gain. The closing namespace comment has to follow.

The header changes with this file. There I fully qualify model::ChatClient, model::StopSignal and transcript::Transcript in the declarations of process_agent_turn, process_agent_turn_streaming and ModelRequest, so that no using-declarations leak to includers. The tests switch to agent::, model:: and transcript:: for names such as MAX_TOOL_ROUNDS, STREAM_CUT_OFF and MAX_REPLY_VALUES. Nothing changes in behaviour, so a clean build and the existing test suites passing is the check.